Configuring the shared firmware updater's environment is unreliable. Setting the shared environment before anything uses the updater builds the updater right away, which is too early. When two threads set the environment at once, the stored environment and the one the live updater uses can end up different. Setting the environment should only record it and update an updater that already exists, and the two should always agree.

Today `sharedInstance` builds the updater once through a function-local static. It copies `sharedEnvironment()` under `sharedEnvironmentMutex` and makes it from that copy. `setSharedEnvironment` stores the new environment under the same mutex, releases the lock, and then calls `sharedInstance().setEnvironment(...)`. Two things follow. First, calling it before anything has asked for the updater constructs the updater just so it can be reconfigured. Second, the store and the push to the instance are not done as one step. Thread A can store env1, thread B can store and push env2, and then A pushes env1. The updater ends up on env1 while the stored environment says env2.

I'll guard both the stored environment and the instance pointer with one mutex, `sharedMutex`, and keep the pointer in its own function-local accessor instead of a static initializer. `sharedInstance` creates the updater under that lock from the stored environment. `setSharedEnvironment` stores the environment and, only if the updater exists, forwards it, all while holding the lock. The updater is still leaked on purpose so it lives as long as the process.

The cost is that every `sharedInstance` call now takes the lock, which I think is acceptable. More importantly, the constructor and `setEnvironment` now run while the non-recursive mutex is held. I still need to check that neither calls back into `sharedInstance` or `setSharedEnvironment`, or they will deadlock.

Tests should pin down three things. Setting the environment before first use must not construct the updater. The first `sharedInstance` after a set must use that environment. After concurrent sets, the live updater's environment must match the stored one.